Startup of the desktop program has three gaps. When the database has damaged tables, repair can run and take time, yet no window tells the user anything is happening. Tables that cannot be repaired are never reported. When startup fails before any window exists, the error dialog splits the reason into a message and a detail, when it should give the whole reason. The program should also end only when its main window is closed.

Today main opens the database with `openDatabase(*home).db`. It keeps only the handle and drops everything else the open reports. There is no callback, so a table check and repair runs with nothing on screen. I am giving `openDatabase` a per-table callback, and in the GUI that callback shows a small notice window naming the table. The window is a local inside the try block, so it goes away once the open finishes. I also carry `opened.unrepaired` out of the try block. After `MainWindow` exists I show one error, parented to it, that lists those tables joined by commas and tells the user to contact the administrator. I report them instead of aborting because the rest of the database still works.

The early failure path runs before any window exists, and quitting is the only option. There I pass `e.fullText()` so the user sees the complete reason, not a message-plus-detail split.

Startup currently runs `runCreationHandler` wrapped in `ui::guarded` and reads back a flag. I am replacing that with `mainWindow.runStartUp()` and using its result directly. Quitting moves to an explicit connection from `MainWindow::closed` to `QCoreApplication::quit`. The window's closeEvent ignores the close while a module is open, so closing a module's own windows must not end the program. The CLI gets the same callback, printing a line per table to stderr and listing unrepaired tables. Tests should check that a failing schema upgrade still lets `runStartUp` return true and the window become visible with the event loop running.